When the console front end is given a tracker on the command line, the name it later reports as the selected tracker can differ from what was typed. Non-ASCII or otherwise unusual descriptions may not survive. The selected tracker should match the given description exactly, byte for byte, so it compares equal to the real tracker descriptions.

Today ConsoleView takes the tracker as a QString, keeps it in tracker_, and SelectedTracker() returns tracker_.toStdString() once the choice is filled. The tracker descriptions that FillTrackerChoice receives are std::string, and the caller probably compares the selection against them. So the value goes from bytes to QString and back to bytes. That round trip depends on how the QString was built from argv and on encoding, so bytes that are not valid UTF-8 can come back changed and never match. I want to store the tracker exactly as it arrived, so I'll take and keep a std::string and return it unchanged. The other option, converting more carefully at each end, keeps two conversions that can still lose data.

The constructor signature changes, so whoever builds ConsoleView has to pass the raw argument bytes, not a QString. That call site still needs a look. configPath stays a QString. A test should pass a description with non-UTF-8 or non-ASCII bytes, fill the choice, and check that SelectedTracker() returns identical bytes. It should also check that the result is still nullopt while the choice is empty.